The varnello-cli acquire tests only build and run on POSIX. They call popen with a command line built from VARNELLO_CLI_PATH, silence stderr with a hard-coded "2>/dev/null", write to /tmp/x.vqdata, and include POSIX headers at the top of the file. A Windows build of the test suite therefore fails, or ends up calling paths that do not exist there. The suite should compile and run its portable parts on Windows as well, with the same checks as before. The tests that rely on POSIX signals or on posix_spawn should stay POSIX-only.

Each test in this file currently goes through a local `Shell` helper. The helper runs popen on a full command string, reads stdout into a string that it returns, and stores the raw pclose status in `status`. Every call site puts `VARNELLO_CLI_PATH` in front of the arguments itself. Several call sites add "2>/dev/null" at the end, and the refusal test writes to /tmp/x.vqdata. The top of the file includes signal.h, spawn.h, sys/wait.h and unistd.h and declares `environ` unconditionally. That alone keeps the file from building on Windows, before any of the hard-coded paths matter.

Other test files probably drive the CLI the same way, so I do not want a fix that only helps this one. I plan to use a shared runner, `vmf::test::RunCli` from fakes/CliRunner.h. It takes the argument text, finds the CLI binary, and returns the stdout and the exit code. I still need to confirm that it exposes `out` and `exitCode`, that it discards or separates stderr on every platform, and that it accepts single-quoted arguments on Windows as well. I keep `Shell` as a thin wrapper so the call sites change as little as possible. It now takes only the arguments and stores `run.exitCode` into `status`. That value is an exit code rather than a raw pclose status, but the tests only compare it with 0, so the assertions keep their meaning. The "2>/dev/null" redirections go away because stderr handling now belongs to the runner.

Paths need care. The temp directory on Windows, and possibly on other systems, can contain spaces, so I put single quotes around every path I pass through `Shell`. The refusal test gets its output path from `temp_directory_path()` in place of /tmp/x.vqdata. It deliberately runs a bad bench, a missing `--out`, and `--count 0`, and each of these must still end with a non-zero exit. One leftover is the first acquire call, whose argument string starts with a space. It is harmless as long as the runner joins the executable and the arguments with a separator, but that is worth checking.

Two tests cannot move to Windows. The Ctrl+C test sends a signal and waits for the run to save. Under Wine a process started without a terminal has no console, so no console control event can reach it. I put the test under `#if !defined(_WIN32)` and leave a comment saying that on Windows the same handler also takes Ctrl+Break (SIGBREAK). The kill -9 journal recovery test uses posix_spawn and `environ`, so its whole second anonymous namespace goes behind the same guard. The POSIX includes and the `extern char** environ` declaration move under that guard too, after the runner include. Inside the guarded tests I still switch the info, recover and acquire calls to the quoted `Shell` form, so the file uses one way of calling the CLI throughout.

Other changes travel with this one. The CLI runner helper and its build wiring are needed in the test target, and the test target probably still has to pass the CLI location to the runner. The GUI app also gets a `--help` option whose description comes from the device environment help text. That is separate from this file.

After the change, the hundred-record test must still read "100 records per head, 2 heads" from stdout, parse info JSON that reports two heads, and compare the per-head records as before. The refusal test must still see a failing exit code for all three bad invocations. On POSIX the interrupt and recovery tests must keep checking that an interrupted run is saved, that a recovery keeps at least the safe number of records, and that it matches a fresh run of the same length. On Windows the file has to compile and run the two portable tests.